In the "Save chronology" window, the explanatory note under the input boxes is cut off. The text wraps to more lines than its area holds, so the last part, including the sentence saying that level 3, the half year, is never a year, can be clipped or hidden. The note should be readable in full. The Save... and Cancel buttons should sit below it without overlapping, and the window should grow just enough to keep everything visible. Users need the whole note to understand how varves are numbered before they save.

Today ChronologyForm sizes itself with Move(5000, 4000, kWidth, 3900). It places the wrapped Label6 at kTop + 5 * kRowStep, with a height of 2 * 285 twips, which is two lines. The note is long: it covers comparisons, numbering from 1 when there is no calendar year, and the half-year rule. At the label's width, kWidth - 2 * kLeft - 120, it probably wraps to three lines, so the last line is clipped. The buttons sit at kTop + 6 * kRowStep + 180, and that leaves no room to make the label taller without running into them.

The fix is to give the note one more line of height and to move everything below it down by that same amount. I'll name the line height once, as a constant next to the other layout twips, instead of repeating 285. Then the label height becomes three lines, and the window height and both button tops each gain one line. Because all three use the same value, the gap between the note and the buttons and the margin under the buttons stay as they are now. Another option is to shorten the text or widen the window. But the wording is what users need to read, and kWidth also drives where the boxes and buttons sit horizontally, so growing the window vertically touches the least.

Edge cases: at larger system font sizes three lines may still not be enough. Measuring the label at run time would handle that, but it goes against the fixed-twips layout used everywhere else, so I'll keep it fixed. Command1 and Command2 must both move, or one will overlap the note. A test should check that Label6's bottom edge lies above both buttons' tops, that both buttons lie within the client height, and that the buttons still share the same top.